Every animation tick redraws the curve's segments, the axes and the legend, stroking the same narrow lines along the same endpoints in the same order. Each time, the rasteriser recomputes the covered pixels from scratch, so the cost of a frame grows with the number of narrow strokes even when nothing about them has changed. The wanted outcome is that narrow strokes repeated from tick to tick cost little more than copying their pixels. One-off strokes and the wide erasing strokes should cost no more than they do now. Output must stay pixel-identical, including after the window is resized.

Today drawLine ends, for strokes that are not wide dashes, by calling one of FillDashedThinLine, FillThinLine or FillCapsule on rows(). The choice depends on whether the stroke is dashed or thin. Each call walks the geometry again and writes the colour, and nothing is kept between calls. The scene is mostly repeated work. The curve's samples, the axes and the legend are stroked anew at every tick with identical pixel coordinates, radius and dash offset. Only a few things move: the wide erasers and the narrow arrows of a tick.

My plan is to remember, for each narrow stroke, the pixel runs it covers. The key is the stroke's endpoints, its radius (zero when thin) and its dash offset. I need run-producing counterparts of the three fill routines: ThinLineRuns, DashedThinLineRuns and CapsuleRuns, filling a vector of PixelRun. I also need FillRuns, plus a prepared form that can be painted in a colour and checked against the current pixels with fits. These live in the rasteriser, so that file has to change too. Strokes wider than 3 px are the erasers and move at every tick. They keep going straight to FillCapsule, because caching them would only churn the table.

A plain hash map lookup per segment would still cost a hash of six doubles for every stroke. Since the order is stable across ticks, each remembered entry records which entry followed it last time. The expected next stroke is tried first with one key comparison, and the hash map is only consulted on a miss. Entry pointers stay valid in an unordered map until a clear, so forgetting must also reset lastStroke_. Otherwise a stale next pointer could be followed.

Not every narrow stroke repeats. The arrows move every tick, and computing and storing runs for them would cost more than painting them directly. So the first sighting of a key only writes its hash into a small fixed array, seenStrokes_, indexed by hash modulo its size, and then paints the old way. Only a second sighting with a matching slot earns a cache entry. A collision merely costs one extra direct paint or one needless entry, never wrong pixels, because the real lookup still compares full keys. The map is bounded at 512 entries. When that is reached I clear it wholesale rather than evicting individually, which keeps the next-links simple. Background-coloured strokes use FillRuns directly, so the prepared colour form is not rebuilt for erasing.

The runs are clipped to the image as it was when they were computed. In frameChanged, where the image can grow, I forget all strokes and zero the seen array. Otherwise a remembered run could miss pixels that now lie inside the image. The fits check on the prepared form is a second guard in case the pixel buffer changes in other ways. The hash uses memcpy of the double bits because std::bit_cast is unavailable here, and it needs <cstring>.

Tests should pin down several things. Painting a stroke once, twice and three times must give images identical to the direct fill for the thin, dashed and capsule cases, including different dash offsets with otherwise equal endpoints. Strokes drawn out of their usual order must still hit the right entry. Crossing the 512-entry limit must leave output unchanged. After a resize, a previously cached stroke that now extends further into the image must be drawn in full. A background-coloured repeat must erase exactly the pixels the coloured repeat painted.